Values of the Antelope types public_key, private_key and signature cannot be handled yet. Parsing them from text or JSON, or reading them from binary, aborts the operation with "not implemented: key types". They should behave like the other types: round-trip through text, JSON and binary, and report bad input as ordinary invalid crypto data errors instead of aborting.

Right now the AntelopeValue payload variant fills the three key slots with KeyPayloadPending<T>, an empty placeholder that is never constructed. In the value code, from_str_impl and from_bin call key_types_pending(), which aborts. to_variant and to_bin keep a fallback branch for the same call. With the key types now available from crypto.hpp, I can replace the placeholders with Box<quor::PublicKey>, Box<quor::PrivateKey> and Box<quor::Signature>. That matches how the checksums and ExtendedAsset are stored. Boxing keeps the variant small, since signatures are large and a test should hold sizeof(AntelopeValue) to at most 48. Boxing also lets the existing generic p->to_json() and p->to_bin(s) visitors serve the keys, so those fallback branches can go. The static_assert on variant size still holds because the alternative count is unchanged.

In the value code, a key_from_str<K> template can take the key type from PayloadOf<K>, call Key::new_, and wrap any failure as invalid_value::CryptoData. from_bin can reuse read_boxed. Tests should check each case: legacy and prefixed public-key text, prefixed text coming back out, and the hex binary form both ways. They should also check the error messages for malformed text, a non-string JSON value, and key type index 3 in binary.